When a leader's snapshot transfer to a follower cannot go ahead because the export cannot read an index yet, the transfer quietly gives up and tries again later, with no word to the operator. A stuck follower looks healthy from the logs. Say on standard error what the transfer waits for, without flooding the log. Separately, the engine's op sink should also be able to ask the cluster to settle what it has logged.

In sendSnapshot, when exported.next fails the loop just returns an empty SnapshotSent, whatever the error. An Unavailable error means the export waits for an index it cannot read yet. The transfer is retried every second, so a message on every failure would be noisy. I add a static noteSnapshotWaits on Cluster that takes the peer address and the SnapshotExport and prints "raft: snapshot for <addr> waits: <reason>". The reason comes from exported.unreadable(). A static atomic timestamp with a compare_exchange limits this to at most once a minute, and only one racing caller wins. Other errors stay silent as before. The header needs a forward declaration of SnapshotExport.

OpSink is also gaining a settle hook, so I declare a static settleTrampoline beside the emit trampolines. It forwards to settleLogged and reports whether everything logged so far is committed and applied, and init wires it into the sink. Tests should check that an Unavailable export prints once and stays quiet for the rest of that minute, and that settle reaches settleLogged.